Two gaps show up around card uploads. First, when the editor's sync request is flagged in SysCfg.ini but the flag cannot be cleared (for example, the file is read-only), the request should not be picked up again on every tick. It should produce no upload, one message, and the flag left as it is. Second, while an upload runs, every control that talks to a card must be held, including the script-program button. A press that still gets through (by keyboard, assistive technology, the device list's double-click or the "more targets" choice) must be refused with the busy message and must not open a dialog. Only the help button stays usable.

The program-button tests already cover the editor's request. The window waits until it is idle, uploads the editor's file to slot 2 and sends the reset. What they do not cover is a request the window cannot acknowledge. If clearing Syc_Update in SysCfg.ini fails, the flag stays "1" and the next tick probably sees the same request again. That would mean repeated uploads and a stream of message boxes. The behaviour I want is that the request is not taken at all. No upload goes out, exactly one kMsgSyncResetFailed is shown, and the key keeps its value so the editor can see it was not consumed.

To test that, I make SysCfg.ini owner-read only after setting the flag. I wait for the first message, then wait another 500 ms so several ticks pass. Then I assert a single message, nothing sent on the file link, and the key still "1". Afterwards I restore write permission so the temporary directory can be cleaned up.

The second gap is the busy state. The busy-control list grows to 27, with "脚本程序" at the end, so the script button was evidently left enabled during work until now. Disabling widgets is not enough, though. A handler can still be reached through a path that ignores the disabled state: a direct emit, a shortcut, a list double-click, or the combo's "23--更多目标设置" entry. The handlers themselves therefore need to check busy(), show kMsgBusy and return without opening anything.

For the combo, the refusal also has to put the previous index back. Otherwise it would display a choice that never took effect. I could rely only on a per-widget enabled list, but that breaks silently whenever someone adds a button. So the test walks every visible QAbstractButton under the window rather than a fixed list. Only an explicit allow-list of off-card controls, currently just "使用帮助", is skipped.

The test holds an upload open by blocking in the file link's onSend until a release flag is set. It does this only for sends beginning "file cmd ", so the reset is not blocked. While the upload is held, the test asserts each visible button other than "使用帮助" is disabled. It emits clicked on every such push button and requires at least 19 such presses so the walk cannot pass vacuously. It also fires cellDoubleClicked on the table and activated on the target combo with kMoreTargetsIndex.

A QTimer polls activeModalWidget every 10 ms and closes and records any dialog, so a leaked press shows up as a named failure rather than a hang. The user texts must then be exactly pressed + 2 copies of kMsgBusy, one per button plus the list and the combo. There must still be one running worker, and nothing on the command link. After release, only the upload to slot 0 and "reset \n" reach the card, and the script button is enabled again. That last check confirms leaving the busy state restores the newly held control as well.